Several places reduce angles into the 0–360 range, each in its own way. There is hand-written wrapping here, a `deviation` helper elsewhere, an `fmod` trick in the chart, and the degrees-per-step constant is copied more than once. Angle wrapping should behave the same everywhere and come from a single place. That way the edge case near 360 is handled once and identically in every caller.

In SummarizeCircular the mean is built from atan2(sumSin, sumCos) divided by kDegree. If it comes out negative, 360 is added. A second check then subtracts 360 when the result reaches 360, because a tiny negative angle can round up to exactly 360. That logic is correct but private to this function. Other callers use deviation::Heading360 or std::fmod(value + 720.0, 360.0), and those may not treat that rounding edge the same way. Headings should land in [0, 360) everywhere, so I'm routing all of them through a single real-valued reduction in a shared compass angles header.

The local branches here collapse into one call. The length and deviation code stays as it is, including the clamp for a length a hair above 1. I'll update the other users too, along with the duplicated kDegreesPerStep. Tests should pin that a mean from a tiny negative atan2 result yields 0 rather than 360. They should also check that ordinary negative means, and means between 0 and 360, are unchanged from today.